The fast sweep files every new triangle in the tree of right-most-corner X values, then takes it out again when the triangle closes. It does this even for triangles that no point can ever find behind it. That is wasted tree work and inflates the change count. Only triangles some point could actually find behind it should be tracked.

Today Triangulo_Nuevo always calls x_derecha_.Pon with the X of the triangle's third corner, and Triangulo_Cerrado always calls Quita. Both bump cambios_derecha_. Yet a point only looks behind it as far as its X minus s_.Dist_Busqueda. I take that reach to grow with X, since the subtraction rounds monotonically. So the last point's reach, maximo_x_hasta_.back() minus Dist_Busqueda, bounds them all. A triangle whose right-most corner lies beyond that bound can never be found, so keeping it in the tree only costs updates. I compute the bound once in the constructor, after maximo_x_hasta_ is filled. A small predicate compares the third corner's X against it.

Insertion and removal must use the same predicate. Otherwise Quita would run on a triangle that was never put in the tree. The predicate reads corner V3, which Triangulo_Nuevo seems to file as v[2]. The two should be the same vertex, but I need to confirm that. The comparison is >=, so a corner exactly at the reach still counts. Since cambios_derecha_ now only counts real changes, anything keyed on it probably shifts. A test should compare the output with and without the filter. It should also cover a corner sitting exactly on the boundary.